The updater's console wording lives as private string copies in several test and benchmark sources. Each copy is a different fragment of the same prompts: whole lines, line prefixes, or the first half of a sentence. If the updater changes a prompt, every copy has to be found and fixed by hand. The copies also disagree on how much of each line they hold, so a reworded message breaks them unevenly. I want every test and the libusb benchmark to take their expected console texts from one shared place, so each message is written down once.

The benchmark file declares its own kOffer, kWarning, kUpgrade, kExit and kNotConnected arrays. They hold only line prefixes such as "Press 'Y' to load firmware version" and "Press 'L' to confirm load". UpdateSteps and BM_LibusbIdentification give these prefixes to RunProgram as the prompts to wait for before typing a key. The USB, dialogue and session tests keep their own fuller versions of the same texts, among them the banner, the identification lines, the offer, the warning and the not-connected notice. So the same wording lives in at least four places at different levels of detail. Nothing ties the copies together.

The other test files are moving to a shared tests/console_texts.h. It provides kBanner, kWarning, kLoadPrompt, kPressAnyKey, kUpgradeNeeded, the step results, and builders such as FirmwarePrompt and BootLoaderPrompt. The benchmark should include that header and drop its local arrays. I can't write "the firmware version" exactly here, because the benchmark can run against different firmware. So I'll use prompt-start constants (kFirmwarePromptStart, kBootLoaderPromptStart) instead of FirmwarePrompt. That way the wait still matches a leading fragment of the line, as it does today.

The confirm step can wait on kLoadPrompt and the final step on kPressAnyKey. Those would be whole lines rather than prefixes. I need to check that the step matcher searches for a substring and doesn't require a line ending. kNotConnected was never used in the benchmark body, so it can go. The firmware-only path still skips the boot loader step. A benchmark run of both paths should still reach the exit prompt, and that is what would expose any mismatch in wording.